The doc comment above `refine` has one line that runs far past the width the rest of the comment keeps to. It is hard to read and out of step with the file's formatting. Rewrap the comment to the usual width without changing what it says.

The comment on `refine` describes the matching, the guess (b's first sample faces a at intercept_s, drifting by ppm), the 8-window minimum and the fixed order on the calling thread. One line, starting "the windows searched again closely about it while it moves. The guess is the Estimate's sense", runs past the others and breaks the wrap the neighbouring lines keep. I reflow that paragraph so every line fits the common width. The wording, the numbers and the declaration stay exactly as they are, so behaviour cannot change. I could rewrite the sentences too, but rewording a precise contract invites drift, so I only move line breaks.

This belongs with the whitespace tidy-up elsewhere, such as the `partners_of` parameter alignment. The formatter probably leaves comments alone, so this one needs a hand. No test applies beyond the build still compiling.